A page break that comes from a .docx saved as RTF by LibreOffice does not show up in the RTF engine's text. LibreOffice writes that break as a paragraph property, "page break before", not as a \page character. So a search for a manual page break (^m) finds nothing there, and the story text lacks the break that Word and LibreOffice show. Such a break should read as a page break at the start of its paragraph, the same as a \page would. Removing it by a replace should drop the property so that the paragraph no longer breaks. All other output should stay byte-for-byte unchanged.

The reader maps a fixed set of RTF control words to characters. IsReadWord names the words it understands: \page, \line, \column, the quote and dash words, \pard, \par and others. Reader::ControlWord then emits a character for some of them, with a CharKind that decides whether an edit may remove it. \pagebb is not in that set. It is probably passed over or kept as formatting, so a paragraph opened with \pard\pagebb reads as plain text with no break. LibreOffice reads it as a break, so the engine's view of the document differs from what users see.

My plan is to treat \pagebb as a form-feed character, u'\f', placed at the token itself, with CharKind::Text. Because it is Text, a replace of ^m with nothing deletes the token's bytes. The paragraph then stops breaking, which is the right result. I also add "pagebb" to IsReadWord so the reader owns the word and does not handle it as unknown. I considered turning the property into a real \page on save, or moving the break into the previous paragraph. But the edit path writes only the text it changes. Mapping the break onto the token's own span keeps that rule and needs no new write logic.

Several cases need care. \pagebb0 turns the property off, so it must not emit; I only emit when the token has no parameter or a nonzero one. The property can also show up inside a paragraph that already holds content, or be repeated after \pard within one paragraph. A break "at its start" only makes sense before any content, so I emit only when the current story's last paragraph has empty refs. That check leans on refs being empty for a fresh paragraph. I still need to confirm that a \pard right after \par leaves the new paragraph with empty refs, and that state.story always points to a valid story at that point. I place the check near the \chftn handling, before WordCharacter, so nothing else captures the word first.

In the test file I also remove the two DISABLED_ engine tests, DISABLED_Dump and DISABLED_Time. They were local tools that read a QUILLMEND_RTF environment variable, and DISABLED_Time wrote into a fixed temp directory. They do not belong in the suite, and without them the <chrono> include and the extra namespace block go too.

The tests should pin down both directions. For reading, "a\par\pard\pagebb\ql b\par" must give "1: a<13><12>b<13>", with the break at the start of the second paragraph, after the mark. For editing, replacing ^m with nothing on that input must give exactly "a\par\pard\ql b\par". Only the control word goes, and the neighbouring \pard and \ql stay. A case for \pagebb0 and for a mid-paragraph \pagebb would be worth adding later.